The group settings page reaches its member, admin, banned-members and join-request screens through small factory wrappers in the group screens file. It also depends on the contacts UI helpers. The group pages should stop depending on contacts-specific code. The settings page should own its links to the management screens, so that module boundaries stay clean.

Right now the group screens file does two jobs. It installs group services, and it also defines a GroupScreens namespace with memberManage, adminManage, bannedMembers and joinRequests. Each of these just calls new on the matching page class. The settings page includes this header only to open those four screens. It gets its layout helpers, such as column, spinnerView, scrollContent, Card and guarded, from ContactsUi. That couples the groups pages to the contacts module. The settings page is the only user of these factories that I know of, but I still need to grep for other callers before deleting them.

My plan is to drop the namespace and its four page includes from this file, so it keeps only installGroupServices. The settings page will include the four page headers and construct the pages itself. It will also switch from ContactsUi to the shared ScreenParts helpers, and the join-card code will move the same way. A build is enough to catch any stale GroupScreens:: references. A test should check that each settings entry still opens the right page with the right localGroupId, and that the member page still receives the canManage flag.